The window tests and the lower-level tests check some of the same behaviour twice. One case is the undo after a failed history write: save A, make the history folder read-only, save B and C, then press Ctrl+Z. It is checked end to end here and probably also closer to the history code. The same kind of overlap shows up in the non-QSO-line message rows. I want each behaviour pinned in one place so a single change in wording or logic does not break several tests at once.

The window test undoAfterAFailedHistoryWrite drives the whole window. It types and saves F6ABC, then wraps the history folder in a ReadOnlyDirectory and saves DL1AB and G4XYZ. It then checks that Ctrl+Z asks no question and shows one info that starts with "La dernière modification ne peut pas être annulée." and mentions that the log has changed since the last kept change. It also checks that the log still holds four lines. After saving K1ZZ, it checks that Ctrl+Z offers to take back only that QSO and leaves the file as it was before K1ZZ. It depends on the folder really becoming read-only, which is why it guards with ro.inForce(). Where permissions are not enforced, it probably fails for reasons unrelated to undo.

I am dropping this case instead of trimming it to fewer assertions. The refusal message, its reason and the recovery after a new kept change are history-level rules, and they probably belong with the history tests. I still need to confirm that such a test exists and covers both halves: the refusal with the log untouched, and that only the newest change is undone once a write succeeds again. If either half is missing, I have to add it there before removing this one.

The other file follows the same idea. Its short non-QSO lines are left to the window's restore question, and it keeps only one row that shows how a long line is cut to 60 characters with "...", plus the twelve-line row. Nothing else in this window test file changes, and the tests around it, such as undoAndRestoreWaitForTheEntry, stay as they are.